The command-line `sort` cannot work on a database that asks for its permission (open) password before opening. It has no way to take that password, so such databases cannot be sorted from the CLI at all. Users need to give the open password, from a file or typed at the terminal, so they can sort these databases. When no password is given, the command should still refuse and leave the file untouched.

Right now `SortCommand::Run` opens the database with `OpenDatabase` and goes straight on to build the sort keys from the master record. It never checks the database's open permission. `find` will handle this by calling `AddPasswordOptions` and `UnlockDatabase` through the shared `PasswordOptions`. I will call `UnlockDatabase` in `sort` the same way. I will not add the full `AddPasswordOptions` set, though, because sort saves the file. Any password option that deciphers records in memory could end with them written back as plain text. So sort gets only `--open-password-file` and `--open-password`, and they exclude each other. Those options fill the same `PasswordOptions` fields, so `UnlockDatabase` works without changes.

The test should set `kPermOpen` to `kPermPassword` with the password "Tiger" and save. With no password, `sort` must exit with code 1 and report "Access Denied", and the file's bytes must stay the same. With the password in a file, sorting on Qty must succeed. A dump that gives the same password must then list the names in the new order.